Several boolean-returning operations on the platform device interface report whether the call succeeded: read, write, queryDeviceId, getCommTimeouts, setCommTimeouts and close. A caller can still drop that result without any complaint, and a failed device call then goes unnoticed. The compiler should flag every place where one of these results is ignored. Each failure should then be handled or deliberately discarded in a way that is visible.

The interface's abstract methods return bool to signal success. For read, write and queryDeviceId they also fill an out-parameter such as `obtained` or `taken`. Because nothing stops a caller from writing `sys.read(...)` as a bare statement, a failure can be lost. If the caller ignores it, it may then act on an out-parameter that the comment says is 0 on failure. I plan to mark each of these pure virtuals [[nodiscard]] rather than wrap them or change them to return a status type. That keeps every signature and override unchanged and lets the compiler find the call sites. The same marking probably belongs on the helpers layered above: writeWholeBlock, the status and Ethernet routines, and the flash and enumeration functions. I also want to tighten StatusReplyKind into an enum class alongside this.

Turning on the attribute will surface warnings wherever results are dropped today, and each one needs a look. Most should get real handling. A few, such as close during cleanup or best-effort timeout restoration, may legitimately ignore the result. Those need an explicit cast to void so the intent is visible. Overrides in the real and fake implementations should keep compiling unchanged, since the attribute sits on the base declaration. A test can't easily prove a compile-time diagnostic. The useful check is that the build stays warning-free under -Werror, so every remaining call site is handled.